The schedule logic picks the status label's colour itself. It hands back hex strings such as "#FFCC00", "#00D2FF" and "#888888" for the waiting, limiting and ready states. The window has its own palette, which can give separate light and dark values, but for this label it has no say. The engine should report only which state the label is in, and the window should choose how each state looks. Colours would then live in one place, theming would stay with the UI, and tests could check the state rather than a hex code.

Right now `countdown_step` and `daily_window_step` fill `ScheduleStep::label_color` with one of three file-local constants. Waiting before a countdown starts is yellow. Limiting, in either the countdown or the daily window, is cyan. The daily window waiting for its hour is grey. `SpeedControlWidgets::set_schedule_status` then turns that string into a `tk::Color`. So the schedule logic holds presentation data, and the window can't vary it by light or dark mode.

I'll add a small enum, `ScheduleLabelState`, with Waiting, Limiting and Ready, next to `ScheduleStep` in the header. The field becomes `std::optional<ScheduleLabelState> label_state`. It stays optional because "nothing" still means the label keeps its current colour, and I won't change which code paths set it. A string key would be an option, but it is no better than the hex codes and the compiler can't check it. The three constants can then go. On the window side, a `schedule_label_color` function maps each state to a `ColorPair`, keeping the same hex values so nothing changes visually. `set_schedule_status` sets the colour only when a state is present. Any other caller that reads `label_color` or passes a colour string still needs a look.

The engine tests should check `label_state`: Ready outside the daily window and Limiting inside it. A palette test should pin each state to its colour pair, so a later theming change is a deliberate choice and not an accident.